The desktop notification reader writes its own log line whenever a Notify call is unreadable or its image data does not add up. Because of that, the caller cannot decide how or whether to log, so a sender spamming bad calls floods the log with no throttling. The tests also have to switch on global logging and capture debug output just to check why something was refused. The reader should instead say why it refused a call or dropped an icon, and leave logging to the caller. Transient notifications should still pass silently.

Today `readDesktopNotify` returns `std::optional<Notification>`. Nothing comes back for a transient notification or an unreadable call. For an unreadable call, and for an image-data hint whose sizes do not add up, the reader writes a log line itself. The desktop monitor only pushes whatever it gets back. The tests depend on that side effect. `DesktopNotifyTest` sets `loggingEnabled` in `SetUp` and clears it in `TearDown`. It holds a `DebugOutputCapture` and searches the captured text for "arguments 'susss', not susssasa{sv}i" or "image left out". It also checks that the output stays empty for good and transient calls.

The problem is where the decision to log is made. A reader that logs on its own cannot be throttled by the service loop, so every malformed Notify from a misbehaving sender costs a log line. The reader is also less pure than it should be for fuzzing and testing, because its result depends on a global flag and a capture buffer. I want the reader to be a plain function from a message to a result that carries the reason with it.

So I return a `ReadNotification`: an optional `notification` plus a `why` string. I considered passing a logging callback into the reader, or throttling inside the reader. Both keep the reader tied to logging policy, and neither helps the other readers that are moving the same way. `readXsOverlayDatagram` also hands back a result with `.notification`, and `readNotificationIcon` returns a reason string. In `serviceDesktopMonitor` I call `logThrottled("Desktop notification %s", read.why.c_str())` when `why` is non-empty, and push the notification when there is one. The reasons therefore read as complete phrases after that prefix, such as "refused: …" and "image left out: …".

The edge cases matter, because the pair now carries three distinct outcomes. A transient notification gives no notification and an empty `why`. This holds whether the hint is a boolean or a number, so it still passes unseen and unlogged. A call with the wrong signature gives no notification and a `why` of exactly "refused: arguments 'susss', not susssasa{sv}i". A bad pixel buffer gives a notification whose `icon.rgba` is empty and a `why` starting with "image left out: ". The toast is kept even though the reason is reported. Hints of other types, such as a string "transient" or an integer "image-data", are still passed over with no effect; urgency stays `NotGiven`.

Besides the header, whose comment changes from "write one log line" to "say why", the test helpers change shape. `readRecorded` returns the whole result, or `{}` when the recorded message cannot be received. `MadeCall::read` returns the result too, and existing checks reach through `.notification`. The fixture loses its logging setup and capture and becomes an empty `::testing::Test`, so the includes for the log and the capture support go. The timeout table test keeps its cases and only reads `.notification`.

The tests should pin down the exact refusal text for the recorded wrong-signature call, and that both transient recordings yield neither a notification nor a reason. They should check that each bad image keeps the notification, empties the icon and gives a reason with the "image left out: " prefix. They should also confirm that the recorded good calls still decode as before, with the same title, body, urgency, timeout and pixels.